Opening a font with a small cell height but a very wide average character width still rasterises all of printable ASCII straight away. That can allocate far more memory than the few hundred kilobytes meant for eager glyphs. Only fonts small in both height and width should be prepared up front.

OpenFont currently rasterises printable ASCII, space through tilde, as the font opens whenever cellHeight is at most kLargestPreparedSize, which is 64. Glyphs are stretched to averageWidth, and averageWidth can be up to 512. So a 64-pixel-tall font with a 512-pixel width passes the check and builds 95 masks each about 64 by 512. That is much more than the comment's estimate, and it is exactly the cost the height gate is supposed to avoid. The fix is to require averageWidth to be at most the same bound too. I will reuse kLargestPreparedSize rather than add a second constant, because one square limit keeps the size estimate simple: at most 95 masks of about 64 by 64 pixels.

A width of 0 or less means the face keeps its own proportions. That still passes the check, which seems right, since the glyphs then stay about as wide as they are tall. Large fonts still rasterise lazily on first use. The comments above kLargestPreparedSize and on OpenFont's declaration need rewording to say "tall and wide." A test should open a font with a small height and a width above 64 and check that no glyphs are cached at open. It should also check that a 64-by-64 font is still fully prepared.